The result page's preview panel and thumbnail view look poor. A selected thumbnail gets a solid highlight that covers the picture and changes the text colour. The preview panel starts narrow, and it is not widened when the type pane and file list have room to spare. There is also no easy way to capture the result page, with the preview and with the thumbnails, in English and German, so these changes can be reviewed. Pictures should be saved to a folder only when asked for, so normal test runs are unaffected.

Two fixes are going in together. The thumbnail delegate now draws selection as a light tint with a frame and keeps the name in the normal text colour. The result view's splitter starts at 220, 620 and 380 instead of 300, 600 and 320. FitTypePane also gives the preview up to 380 px or three tenths of the page, whichever is smaller. It takes that width first from what the type pane has beyond its names, then from the file list down to its minimum size hint. Both are visual changes, and no assertion can say whether they look right. What is missing is a reliable way to produce the pictures for a person to look at, in both languages, since German labels are longer and are the likely ones to crowd the layout.

I am adding a test in the ResultThumbnails fixture that runs only when NUVARIN_SCREENSHOTS names a folder. Otherwise it calls GTEST_SKIP, so CI and ordinary runs stay quiet and write nothing. The scripts/screenshots script sets the variable. The test creates the folder and resizes the window to 1240 by 760 so every capture uses the same page size. For each of English and Deutsch it switches the language through LanguageTable and processes events. It selects row 7 in the list view and waits until the preview is no longer preparing and shows RowOf(7). It then saves main_result_preview, switches to thumbnails, waits with WaitVisibleMade, and saves main_result_thumbnails, with a "_de" suffix for German.

A fixed 300 ms pause before each grab covers the relayout after a language change. It is crude, but it is only for review pictures. The preview wait is capped at 300 steps of 20 ms, so a stuck preview costs a few seconds instead of hanging the test. Afterwards the test switches back to the list view and to English. The language table is probably a process-wide instance, and leaving German set could break tests that run after this one.